When the Curve button runs out of memory while the curves dialog applies its result, the failure is not handled like the other image commands. The user should get a clear message, and the image should go back to how it was before the curves were applied rather than being left half-changed.

Right now btnCurveClick checks that PictorView1 has an image and then calls OpenCurvesDialog directly with PictorView1 and IEProcEX1. According to the comment above it, the dialog saves and restores the image and keeps the live preview locked while it is open. Nothing here catches an out-of-memory failure. A shortage while the curves are applied would probably escape to the caller, and the layer could be left partly changed with no message. The other commands (levels, undo/redo, apply, RunSteps, batch correction) are being moved onto pictor::IERunCommand, so the curves button should go through the same path for consistency.

I'll wrap the call in IERunCommand with the label "apply the curves" and pass &PictorView1->Proc(). That is the processor the levels and apply handlers also pass, so a failed run can probably take the step back there. Unlike btnLevelsClick, nothing runs after the dialog call, so I don't need to check the return value. A test should force a memory failure during the dialog and confirm two things: a message naming "apply the curves" appears, and the pixels and the undo stack match their state before the click.